In styled text markup, an empty line inside a larger font run renders at the default line height instead of the run's size. For example, `<font size="28">a\r\rb</font>` shows a short gap between two tall lines. The blank line should be as tall as the lines around it, so that spacing in styled text looks the way the markup asks for.

The renderer applies the run's size to the visible characters it inserts. A line break that splits a block probably does not carry that size into the new block's character format. So an empty block, which has no characters of its own, falls back to the document's default font. The Qt layout then gives it a smaller height than its neighbours. The fix belongs in the StyledTextMarkup rendering code. Wherever a carriage return becomes a new block, the break should get the current run's character format, including size, as well as the text. I'd rather do it at the point of insertion than patch empty blocks afterwards. A later pass would have to work out again which run each break belonged to. I still need to check that breaks at the start or end of a run pick up the right format.

The test renders `<font size="28">a\r\rb</font>`. It gets the native widget through the Qt Native header and casts it to QTextEdit. It checks that the cast is not null. It then compares the `blockBoundingRect` heights of block 0 and block 1 and expects them to be equal. Comparing against the first line avoids hard-coding a pixel height that varies by platform.